When the process is at its limit of threads or tasks, starting the sound backend's background preparation throws and the program can fail instead of carrying on. Sound loading should still work without a spare thread: the application should start normally, and the first sound should get the libraries and decoded sounds ready itself.

Right now prepareInBackground sets m_bank to the shared future of a promise, then moves that promise into a detached std::thread that runs SoundBank::prepare. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it, so it escapes prepareInBackground. The closure holding the promise is also destroyed unfulfilled, which leaves m_bank as a future that would only ever report a broken promise. So I wrap the thread start in a try, catch std::system_error, and reset m_bank to an empty future. That way nothing waits on a promise that can never be kept.

I could prepare the bank synchronously in the catch, the way the font warm-up does. But the header already promises that the first sound waits for the preparation, and I'd rather not block startup. So I leave m_bank invalid and let the first sound prepare. I still need to check that play really treats an invalid m_bank that way. The header comment needs a sentence about this too. A test should force thread creation to fail and pin down two things: prepareInBackground does not throw, and the first sound still plays.